The history shows an attempt's time limit only as a number of minutes, such as "78分". From that, a reader can't tell a normal exam-time attempt from one taken with extra time. The history and its export should mark the real exam's 60 minutes and the common 1.3× and 1.5× extended times as such.

Right now timeLimitText returns "なし" when there is no limit and "%1分" otherwise. A 78-minute or 90-minute attempt therefore reads as just another number. The fix is to look at the minute value and add a short note for the three values that mean something: 60 is the real exam, 78 is 1.3 times that, and 90 is 1.5 times. Any other value keeps the plain "%1分" form, and an empty optional still gives "なし". A switch on the exact values is enough. I could compute the ratio to 60 instead, but that would label any odd value, and only these few are the choices that matter.

The header comment on timeLimitText needs new examples. The history-window tests should cover choosing 78 minutes from the menu, which should record 78 and display "78分（1.3倍）". They should also cover choosing no limit, which should record "-" and display "なし". The test script needs a "time" step so it can trigger those menu items.